A file list block in a script can be named, but it cannot hold anything yet. Today any "file" or "include" keyword inside it is refused, so a script cannot say which files belong to the list or reuse the entries of a list defined earlier. We want both to work. "file" should open a nested block whose lines are file paths relative to the script. "include" should open a nested block whose lines name earlier file lists whose entries are copied in. A malformed keyword line should get a clear error message, and everything the list owns should be freed whether or not the list ends up registered.

Right now `file_list_keyword_include` and `file_list_keyword_file` both call `refuse`, which hands off to `refuse_content` with "File list". The context holds only the list pointer, a `list_added` flag and a general error. The list itself is a bare calloc'd `FileList` whose only setup is `record.kind = BLOCK_FILE_LIST`. Freeing it, both in `destroy_file_list_entry` and in `release_file_list`, is a plain `std::free`. That is enough for an empty record, but it will leak as soon as the list owns entries.

The new file-set code gives me what I need. `open_file_entries` and `open_file_list_include` each push a sub-block over a `FileSetContext` whose `target` is the list being filled. There is also `file_set_init`, `file_set_release` for the list's entries, and `file_set_context_release` for the sub-context's errors. So the file list context gains a `set` member. In `open_file_list_block` I call `file_set_init(list)` in place of setting the kind by hand, since I expect it to set the kind as well, and I point `context->set.target` at the list. For ownership, a small `free_file_list` helper releases the entries and then the struct, and it tolerates a null pointer. Both the map destructor and the unregistered path in `release_file_list` go through it, and release also calls `file_set_context_release(&context->set)`.

For the keyword handlers I follow the shape the data block is getting for "value" and "path". The sub-block opens first, then `plural_keyword_rest` classifies what is left of the line. END is fine. PARAMETERS sets the nested block's own error, `set.include` or `set.file`, with a "No parameters allowed for … block" text. JOINED means the keyword ran into other text, and it becomes "Unrecognized line {0}" on the general error. I could have checked the rest before opening, but opening first keeps it in line with the data block. It also means the error lands in the nested block's slot, so the nested block's error text reports it. If opening fails I report "Cannot set the context for file list" on the general error. I do it this way, rather than copying the old refusal, because the refusal path has nothing to open.

There are edge cases. If the list was never added, because of an empty or duplicate name, it still gets freed through `free_file_list`. Since calloc zeroes the list before init, releasing a half-built one should be harmless, though I should check that `file_set_release` copes with zero entries. Include copies the entries as they are at that moment, so later additions to the source list do not carry through. The self-include and "not a file list" errors live in the file-set code.

Once `refuse` has no callers I remove it. I also reformat the long calloc line. I should check whether `refuse_content` still has callers elsewhere. I should also check that `FileListContext` in the header gains the `set` field, and that the keyword tables list "file" and "include" as plural-capable.

Tests should cover these cases. A list with files records paths prefixed by the script directory. An absolute path is rejected. Including an earlier list copies its entries, and including itself or an unknown name errors. "file extra" yields the parameters message on the nested error. A joined keyword gives "Unrecognized line". Freeing a list with a duplicate name, or one left unregistered, leaks nothing under a leak checker.